The hosted-driver tests assume the driver's port range starts at 27015 and runs to 27025. That range is shared by the whole machine, so a real driver, or the tests of another checkout, can already hold those ports. When that happens the tests quietly weaken: one skips its log check, another holds ports it never verified. Each test process should instead get its own range of eleven driver ports. The tests should check the driver lands inside that range, and they should fail loudly, not pass by luck, when a port they mean to hold is taken.

Right now the `HostedDriver` fixture only asserts that the vrsim driver's port is at least 27015, with no upper bound. `HeldFirstPortMovesTheDriverAlong` holds 27015 and expects the driver to end up above it and at most at 27025. It checks for the "failed to bind to 127.0.0.1:27015" log line only when `held.valid()`. If something else already owns 27015, the hold fails silently and the test proves much less than it claims. `AllElevenPortsHeldFailInitWith200AndVrsimCarriesOn` loops over 27015 to 27025 building `HeldPort`s without checking any of them. It then expects the exact "no available ports in range 27015-27025" message, which can pass or fail depending on what else runs on the machine.

The root cause is the fixed, machine-wide range. I don't want to keep patching around it with skips, as the runtime integration tests do with their `SKIP_UNLESS_FIRST_DRIVER` macro. So the test process gets a range of its own from a shared fixture, which the other test files will also use. Here every literal becomes an expression of that base: the first port is the base, and the last is base plus 10, giving eleven ports to match the existing 27015–27025 span. How the fixture gets the driver to honour the base is its business. I should still check that the vrsim child inherits it, probably through its environment, before relying on it.

Once the range is private, a port the test can't hold is no longer "someone else's driver". It means the setup is broken, so the conditional around the log check goes away. Instead I assert `held.valid()` right after holding the base, with a message naming the port. The same assert goes inside the eleven-port loop. The fixture's `SetUp` gains an upper bound as well as the lower one, so a driver that somehow escapes the range fails the test. The expected log strings are built from the base. The failed-bind line uses `std::to_string(base)`, and the range message is base, then "-", then base plus 10. That keeps the exact text the driver prints pinned, rather than loosened to a partial match.

The same switch has to reach every other test that knew about 27015: the load test's lower-bound assert, the in-process `DeviceProvider` test, and the runtime integration tests. The integration tests can drop the skip macro and probe from the first to the last port of the private range. That last port should come from the shared port count rather than another magic 10. In this file I keep the literal offset of 10, because it matches the "eleven ports" the test name already states.

What the tests should pin down is the following. The driver always lands inside the process's own eleven-port range. Holding the first port pushes it strictly above the base, and the log names the base in its bind failure. Holding all eleven makes init fail with the range spelled out in the log while vrsim keeps running frames. Any failure to hold the test's own ports is reported as a failure, never skipped.